The drawing reader and the macro-library reader each copy a parsed line's coordinates and text into a primitive record in their own way. Drawings and library bodies should store the same fields and the same 255-byte-limited text, so a later fix cannot make them drift apart.

Today each reader fills the record itself, after `ReadFieldsReporting`. Both loop over `command.numbers` into x1 through y4. The drawing reader keeps its own private `TakesText` and copies the trimmed rest of the line with `CopyBounded`. The library reader writes the text check out inline and uses `memcpy` up to `kTextLimit`, guarding the empty case. That is two implementations of one rule, and a third private copy of the test lives in the shared reading file's anonymous namespace. I will declare `TakesText` in the shared header next to `ReadFieldsReporting` and add `FillRecord` there. Both readers then call it and keep only their `ReportText` calls. I am not adding a flag to switch between the two copy styles, because the behaviour should be one thing.

Edge cases. An empty text must still write a terminating zero, and it must not `memcpy` from a view that may have no data. A text longer than the limit must keep exactly its first `kTextLimit` bytes. A command with fewer numbers must leave the remaining coordinates untouched. I still need to check whether `CopyBounded` has other callers in the drawing file. Tests should pin down the same stored text for an over-long line in both a drawing and a library body, an empty text, and the coordinate count.